The ledger window tests check figures worked out by hand from the sample market's unit values. Those values have since shifted: 010781 on 11-06, 11-10, 12-03 and 12-04, and 164246 on 12-01 and 12-04, no longer match what the test comments and expectations assume. The tests now compare against stale numbers, so they no longer check the ledger's arithmetic. The hand-worked comments and the expected cells, sums, calendar entries, trend totals and benchmark return should be redone from the current values, so the tests once more pin down real figures.

The test tabsShowHandWorkedFigures sets up five trades on 010781 and 164246 and then checks the trades, holdings, calendar and trend tabs. Every check is a number derived by hand in a nearby comment. The other tests here do the same: the start-up test with 期初 and 对账, the plan test, and the benchmark test. All of these numbers depend on the sample market's net asset value rows. The sample's values have probably moved, since the CLI portfolio test's first two funds also read different values now. So the comments and expectations describe a market that no longer exists.

I will redo each figure from the current rows rather than copying whatever the window displays. A copied expectation would only pin down the present output, bugs included. A hand-worked one checks the fee, share, cost and profit rules on their own. For 010781 the new rows are 11-06 at 0.8059, 12-03 at 0.8894 and 12-04 at 0.8838. Rows 11-09 at 0.7647, 11-20 at 0.7975 and 11-30 at 0.8703 stay as they were. For 164246 the new rows are 12-01 at 0.9755 and 12-04 at 0.9868, while 12-03 stays 0.9935. Trade A becomes 998.50 / 0.8059 = 1238.99 shares. The 11-09 dividend on those shares still rounds to 50.30. Trade E becomes 307.53 shares. B and C do not change.

The rest follows in order. The holding is 1692.84 shares. Cost drops by 1500 × 200 / 1892.84 = 158.49, leaving 1341.51. 市值 is 1496.13, 持有收益 is 154.62 (11.53 %) and 累计收益 is 205.13 (13.68 %). Realised profit is 50.51. 164246 is worth 303.47, a profit of 3.47 (1.16 %). The 全部 row sums to 1799.60, with 158.09 and 208.60. The calendar sums become 182.28 for November and 26.32 for December. The 12-04 cell becomes −11.54, which keeps its sign, so the green foreground check still holds. The trend's last totalProfit and marketValue, in cents, become 20860 and 179960. The HUnitValue cell reads 0.8838 (12-04).

Rounding needs care in a few places. In the start-up test the holding rate is 8.38 / 80 = 10.475 %. The expected 10.48% therefore relies on the half rounding up, and I note that in the comment so the choice is visible. The plan's 10 November order goes through at 0.7777, giving 128.58 shares rather than 128.57. For the benchmark, 164246's 12-04 close now falls 0.68 %. The return is then 1.0176 × 1.0009 × 0.9932 − 1 = 0.011589932288, and the test's 1e-9 tolerance still applies to it.

No production code in the ledger needs to change for this. The rules are the same, and only the inputs have moved. I keep every comment's arithmetic in step with its assertion, so the next person who changes the sample data can redo the chain from the comments. Counts that do not depend on the values stay as they are: three holding rows, two months, four trend marks, and 待确认 100.00元.

In the end the tests should pin down every derived cell the window shows. That covers shares, cost, market value, both profits and rates, realised gain, calendar sums and day cells, trend end points and the benchmark return. Each should follow from the current sample rows through arithmetic a reader can check in the comment.